The sound service reaches a PipeWire server through SDL, whose pipewire driver fills buffers on its own thread loop instead of the graph's realtime thread. That costs a graph cycle of latency on every key sound, and mixers list the stream as "SDL Application". The service should open the best output by itself, with native PipeWire first, and still honour a driver named in SDL_AUDIODRIVER. The latency benchmark must keep measuring exactly what the service opens and report that output's real name, so the gain can be checked against the bare native baselines.

Today the benchmark's service mode builds a SoundService with its default constructor. It includes SDL only to ask SDL_GetCurrentAudioDriver for the name it prints on the "driver:" line. The header comment says the service goes through whatever SDL driver it takes, and the teardown comment says SDL's own PipeWire connection has to go before ours. That matches the current situation: SDL's driver order tries "pipewire" first, and SDL leaves out PW_STREAM_FLAG_RT_PROCESS. The "native-loop" baseline exists to reproduce that extra cycle.

The service is moving to a device output that picks a native PipeWire stream when a server is there and falls back to SDL otherwise. SDL's own list then starts at pulseaudio, since PipeWire is handled before it. In that setup SDL's audio subsystem may never be started, so asking SDL for the current driver would print "none" or something misleading. The cleaner way is to have the benchmark own the same kind of output the service would open, an audio::DeviceOutput, and hand it to the service with service.emplace(output). Then it can print output.Name() directly. That drops the SDL include from this file entirely. I still need to confirm that SoundService has a constructor taking an Output reference and does not own it. I declare the output before the optional service so it outlives it, and the explicit service.reset() still runs before we destroy our own streams.

Edge cases: in the native modes the ternary never calls output.Name(), and the unopened output is just destroyed at exit. In service mode the service should have opened the output by the time we print. I still have to check that Name() returns a non-null string even if opening failed, because printf with a null would be wrong and the old "none" fallback goes away. SDL_AUDIODRIVER should still force SDL with that driver, so the usage comment needs to say the service uses the output it opens by itself, or SDL with the named driver. The teardown comment also needs to refer to the service's stream rather than SDL's connection.

For testing, running the benchmark in service mode on the private server should print the native output's name rather than an SDL driver. Its latencies should be comparable to the "native" baseline rather than "native-loop". With SDL_AUDIODRIVER set, it should report the SDL path and fall back to the slower figures.